When a card image carries no FAT or exFAT boot sector (for example a raw dump or a wiped volume header), the search for a split photo's continuation falls back to 512-byte sectors counted from the photo's own start. That works, but it is slow and spends the per-photo and per-card try budgets on far more candidates than the real cluster layout allows. I'd like recovery on such images to infer the likely cluster size from where the recovered files begin and search on those boundaries. When that inferred size is too coarse, it must still find the pieces, and every photo must still come back byte for byte.

Today `guessClusterGeometry` reads a FAT12/16/32 or exFAT boot sector, either at the image's start or in the first MBR partition. When there is none, it returns 512-byte sectors from origin 0, and the seam search steps through those. The only thing `ClusterGeometry` records about provenance is `fromBootSector`. A file system starts every file at a cluster boundary, so the starts of the photos already found carry the same information. I mean to guess the largest power of two from 512 B to 256 KiB that (almost) all starts share a remainder under. Because the data area can begin anywhere, starts are compared by remainder rather than divided outright.

A guess differs from the volume's own word in one important way: it can be too big. Files may happen to begin on 32 KiB boundaries while the volume actually uses 4 KiB clusters. In that case a continuation lying on a 4 KiB boundary is invisible at 32 KiB steps. So the search has to try 512-byte sectors again when the guessed unit finds nothing. A plain boolean can't distinguish "boot sector", "guessed" and "nothing known", so I am replacing `fromBootSector` with a three-way `source`. The boot-sector parsing has to set it too. The retry in sectors should count its tries together with the first pass, so `SeamSearch` will take the seams already spent rather than restarting the count. The callers of `findContinuation` and the header comment need a look as well.

The guess has edge cases. A few finds are not a file's first byte, such as an embedded thumbnail or a false start in old data, so I require 7 in 8 on one remainder rather than all of them. With two or three starts, a chance alignment to a large power of two is too likely, so at least 4 must agree; otherwise the guess falls back to sectors. Duplicate starts are removed first.

The test builds a card with no boot sector, so `CardBuilder` is given 0 for that. It holds five whole photos and one split photo, each file rounded up to 32 KiB. One case places the pieces on 32 KiB boundaries, which the guess should find directly. The other case cuts at 5×4 KiB with 2×4 KiB of filler, which forces the sector retry. Both cases must recover every file whole, produce exactly one reassembled row, and have the number of rows equal the number of planted files.